Today the contact tree puts contacts that belong to no group loose at the top level, ahead of the groups. In a long list that looks messy. It also gives these contacts no online/total count like the groups have, and they cannot be told apart from group headings at a glance. These contacts should appear under their own heading, "Other contacts", placed after the groups. The heading should carry the usual count, be open after sign-in, exist only while it has contacts, and follow language changes. The search tree should still list its matches flat at the top level.

Right now the tree data distinguishes only contacts from groups, and a group item is found by its key. Rebuild puts every ungrouped contact straight under the root, and FindContactItemIn treats an empty group id as "the root". The sort key therefore orders contacts before groups at the top level. ShowSearchResults fills the search tree with matches, also at the root. To gather the ungrouped contacts under a heading I need a top-level item that behaves like a group: it has children, a counted label through UpdateGroupLabel, and is found by FindGroupItem. Its group id is empty, though, and it must not be confused with a real group.

I'll keep the empty key and mark the item with a flag, IsOtherHeading, in MsnTreeData. FindGroupItem then matches only when the flag agrees with whether the id is empty, so an empty id finds the heading and never a real group. Because of that, FindContactItemIn can drop its root special case, and the same code paths for adding, moving and counting work for the heading. A separate kind of tree item would mean touching every place that branches on IsContact, so I'm not doing that. A lazy ParentForGroup creates the heading on first need, for an empty id only, and inserts it in sorted position. The sort key gets an isOtherHeading field so the heading sorts after the groups. The top comment also has to say contacts no longer sort before groups.

Edge cases come next. The heading should exist only while it has contacts, so the code that removes or moves the last ungrouped contact probably has to delete the heading, and I need to check those paths. Rebuild expands the heading after labels are counted. Its text comes from OtherContactsName, so a language change needs RefreshTexts to reset the label and recount it. The search tree must stay flat. I'll replace ShowSearchResults with ShowContacts, which takes the matched contacts from the caller and sorts them at the root. The matching probably moves into the panel's presenter, which now drives OnSearchChanged from a wxSearchCtrl and shows a no-match note.

Tests should pin down several things. The top level should read the groups, then "Other contacts" with its count, for example "(0/4)". The heading should hold the ungrouped contacts, including FL-only ones, sorted, and be expanded after sign-in. FindGroupItem with an empty id should return the heading. The heading should disappear when its last contact leaves and come back when a contact becomes ungrouped. Its text should follow a language switch. Search results should stay at the top level.